When a project file is refused, the message often does not say what was wrong. "Invalid value for attribute 'lambda'." leaves out the offending text, the element it belongs to and what would have been accepted. The simulation-parameter checks each word their complaint differently ("must be > than 0 seconds"). Every refusal of a value should quote the text that was read, name the attribute or element and its owner, and state the expected value or range in one consistent form. A user can then fix the file without guessing. The tests should check these messages exactly.

At the moment the simulation-parameter reader handles SimulationStartTime, SimulationEndTime and OutputTimeSteps each by hand. It reads a real and then throws its own sentence: "Start time must be > than 0 seconds.", "End time must be > than 0 seconds.", "Output time step must be at least 1 second." None of them quotes the text read. The database readers refuse a non-finite or non-numeric attribute with a bare "Invalid value for attribute 'X'." That names the attribute but not the text, the owner (Material, ConstructionType, WindowType, Layer, ShadingType) or the expectation. Other refusals, like UsePerezModel, already use the fuller form "Invalid value 'yes' in element 'UsePerezModel' of SimulationParameters, expected one of: false, true.", so the project is half-way to a common style.

The cleanest fix follows that existing form. For the three time parameters I describe each bound as a ValueRange with a plain-language expectation: "a time of more than 0 s" for start and end, "a time step of 1 s or more" for the output step. I read them through readParameter, so the shared path builds the message. That is better than rewording three hand-written throws, which would drift again. The attribute readers for finite numbers and whole numbers get the same treatment: "expected a finite number." and "expected a whole number of 0 or more." Ids, materialId, kinds such as Materials, Insulation, Construction, GlazingKind and category all fall under the whole-number wording, because they are numbers, not words.

The two-year checks run after the whole section and compare values. In those I put the value into the text too, as "Invalid value 600 s for 'OutputTimeSteps' parameter". I also fix the missing "be" in "must exactly 3600 seconds". A small lambda that formats seconds with 15 significant digits serves both the end-before-start message and these, so I don't repeat QString::number calls.

One edge case is TInitial near absolute zero. A value like -273.1499999 passes a naive "above -273.15" check. But a file keeps 6 significant digits, and there it rounds to -273.15. The message must say the bound is checked in that rounded form, so a user who sees it refused is not puzzled. Another edge case is empty text, such as id="" or Materials="". It must quote as '' and still say what was expected.

Other tests change with this. The material, construction-type and window-type tests compare the old bare strings and need the new wording. I take the chance to make related messages concrete as well: spline units name the unit found and the one expected, and the sorption-isotherm complaint says which values conflict.

In the room tests I want exact matches, not a substring search for "Invalid value for attribute '". Each simulation parameter is checked against its full message plus the location suffix, and TInitial gets a case at the rounding edge. The two loops over database items change from "contains" to "starts with the whole reason followed by a newline". Each item is paired with its expected quoted text, attribute and owner. That pins both the wording and the fact that a newline follows after it. The NaN lambda case is checked in full, chain included.